The task window's menu item is still disabled. Enabling it needs the record dialogs to save a record's check-list link rows from places other than the edit dialog, such as when a new record is inserted. A more specific edit dialog also needs to handle OK its own way. Without this, task records and their linked clients cannot be maintained from the desk.

Today the link writing lives only in TEditRecordDialog::SaveLinks. It reads the dialog's Links and Edit1. For the key, it deletes the rows in every link table, then appends one (key, item) row per ticked item, in list order, through Query1. A new-record dialog or any other caller cannot reuse this without being an edit dialog. I'll lift the body into a free function that takes the link lists and the key, keeping the same delete-then-append order and the same EDatabaseError behaviour. SaveLinks then becomes a one-line wrapper. This is simpler than making the new dialog inherit the edit dialog only to reach one method.

OkClick becomes virtual so that a derived dialog, probably the task one, can replace the save. I still need to check that the OK button reaches it through a virtual call rather than a bound member pointer to the base. The data layer has no transactions yet, so the all-or-nothing intent is only marked for now.

A test should pin three things. With nothing ticked, a key's links are cleared. Rows come out in list order. Other keys' rows are left alone.